The dispatch Group locks its mutex with plain standard-library lock types. Because of that, Clang's thread-safety analysis cannot check that count_ and the pending notifications are only touched under the lock. The other synchronized platform classes are being brought under that analysis. Group should be checked the same way, with no change to how enter, leave, wait or notify behave.

Right now Group::enter, leave and notify each take mutex_ with a std::lock_guard, and wait holds it in a std::unique_lock so it can hand that to waitUntil with cv_. The analysis can't tell that count_ and notifications_ are only used while mutex_ is held. The sibling classes (RunLoop, ConcurrentQueue, the operation pool) are moving to the annotated MutexLock wrapper, so Group should follow the same pattern. Declaring mutex_ as the annotated Mutex, and marking count_ and notifications_ as GUARDED_BY it, probably happens in the header, and I still need to check that. Once guarded, any access outside a MutexLock gets flagged.

wait is the awkward one. The condition variable needs the native unique_lock, so I pass lock.native() into waitUntil. The predicate lambda runs while the lock is held, but the analysis can't see that on its own, so I mark it REQUIRES(mutex_). Everything else stays as it is: the early return when count_ is zero, the deadline computed from Clock::shared()->monotonicNow() plus the timeout, and the BlockingScope. leave still swaps out notifications_ under the lock and runs them after releasing it. Existing group tests should keep passing. The real check is that a Clang build with the thread-safety warnings enabled comes out clean.